Playlist entries and the window title only pick up a title from the ID3v1 tag, the Ogg comments or the WMA header. Files that carry their title only in their own format's tags show just their file name. That covers MP3s with only ID3v2, FLAC, Opus and M4A files, which is most of what ffmpeg and modern taggers produce. They should show that title instead, and fall back to the old sources and then to the file name. Reading more tags makes a long playlist slower to list, so building the names for many entries at once has to stay quick.

Today DisplayNameOf checks the cache by file stamp. On a miss it calls TagTitleOf, which picks a reader by extension (Tmp3Tag, the Ogg Vorbis reader or the WMA reader) and trims the result. If the title comes back empty it stores and returns the bare file name. So the only sources are ID3v1, Ogg comments and the WMA header. An ID3v2 frame, a FLAC or Opus Vorbis comment, or an MP4 atom is never looked at. That is why ffmpeg-made files show their file names.

The media layer already has ReadFileTags, which reads each format's own tags. I will add a small FileTagsTitleOf that calls it with Length and Picture switched off in the TFileTagsRequest, so no duration scan and no artwork decode happen just to get a name. DisplayNameOf will try that title first and fall back to TagTitleOf only when it comes back empty. That order means an MP3 with both tags shows the ID3v2 title over an older ID3v1 one. A file whose only tag is ID3v1 still gets a name. The cache keeps working as it does: it stores whatever name wins under the stamp, and file-name mode still returns before any tag is read. I leave the tag panel alone. It keeps reading ID3v1, so a form test should expect the ID3v2 title in the caption and the playlist, and the old title in the panel.

Reading fuller tags for every entry makes a long playlist slow, so I am adding DisplayNamesOf for a whole list. Below 64 files per worker it stays on the calling thread. Otherwise it starts up to min(count/64, hardware_concurrency clamped to 1..4) jthreads. They pull runs of 16 indices from an atomic counter and write into a preallocated vector, so results come back in order, and the threads join when they go out of scope. File-name mode never spawns threads because nothing is read. The cache is now hit from several threads, so I need to check that TDisplayNameCache locks around Find and Store. If it doesn't, that has to be added. The playlist window owner moves from a per-path EntryDisplayName to EntryDisplayNames, and the other implementers of that interface need updating too.

Tests should encode short clips with ffmpeg in MP3 (ID3v2 only, ID3v2 alongside an ID3v1 title, ID3v1 only), FLAC, Opus, Ogg Vorbis, M4A and WMA. Each should carry a non-ASCII title, and each should show that title whatever the case of its extension. Untagged, truncated or garbage files must fall back to the file name. The batch call should match the per-path results in order.